The Linux client is gaining a start-at-login option that writes a desktop autostart entry under the user's configuration directory. Our test helper only redirects NORVANE_HOME, so any test that builds the main window or toggles that option could write into the real user's desktop configuration. Tests must keep every file they create inside their throw-away directory, and must leave the environment exactly as they found it when they finish.

Right now the TempHome helper creates a QTemporaryDir and points NORVANE_HOME at it. Before that it saves the old value and whether the variable was set, and in its destructor it either puts the old value back or unsets the variable. That covers the client's own files. The new start-at-login support in the main window is built around an autostart entry whose directory comes from XdgAutostartEntry::DefaultDirectory(). That probably resolves through XDG_CONFIG_HOME, with a fallback under the home directory when it is unset. I should confirm that before relying on it. If it does, a test constructing the window would touch the tester's real config. So the helper should also set XDG_CONFIG_HOME to a subfolder of the temp dir, exposed as ConfigHome() so tests can look for the entry there.

Copying the save-and-restore members a second time would duplicate the same logic, so I'll pull it into a small Keep/Restore pair built on a std::pair of "was set" and the value. This keeps the distinction between unset and set-but-empty, which a plain qgetenv would lose. The Previous members are declared after m_dir but are still captured before the constructor body runs putenv, because members are initialised before the constructor body. The xdg-config folder doesn't exist yet, so whatever writes the entry has to create its directories. A test should check that toggling start-at-login creates the entry under ConfigHome() and that both variables come back exactly as they were, including when they were unset to begin with.